When the creation program fails, put_back undoes a configuration install by restoring the replaced file or deleting the created one. It does this even if another program has since written or removed that file, which destroys someone else's configuration. put_back should leave the file alone in that case and say why.

Today SimpCfgRoad keeps only which kind of install happened, the installed name, and the previous text and mode. put_back trusts these blindly. If the road created the file it unlinks it, and if it replaced one it writes the old text back. Between install_cfg and put_back, the creation program or some other program may have replaced the file. A name-only record cannot tell whose file is there now.

I want to record the identity of the installed file as device and inode. I take it with fstat on the held temporary before the rename, since the rename keeps the inode. I store it in two uint64_t members, which means adding <cstdint> to the header. Comparing contents would not be enough, because another writer could put back the same text.

In put_back I stat the path. If the file is present with a different identity, I drop previous_text_ and report that it was left as it is. If it is gone (ENOENT) after a Replaced install, I report that it was removed and leave it so. The header comment on put_back and the file's opening comment both need to say this.

Tests should cover three cases. A file swapped by rename is left untouched. A file deleted after a Replaced install is not recreated. The plain undo paths work unchanged.